The file picker that opens inside a window misbehaves in several ways. A file name longer than its list shows only its start or makes the list scroll sideways, so near-identical scenario names ("...Growth #1.SIM", "...Growth #2.SIM") look the same. A window that grows or moves to make room for the picker stays large after the picker folds. Picking by double click folds the picker on the first click, and the second click lands on whatever control now sits under the mouse. After a pick, the focus jumps to an unrelated field. Names should show their start and end, the window should return to its earlier size and place, the stray click should go nowhere, and the focus should land sensibly.

Today `listWidthForItems` sizes each list from `sizeHintForColumn(0)`, so the items measure themselves at full text width. A name wider than the room the list actually gets is therefore laid out wider than the viewport. The list either scrolls sideways or cuts the end, and the end is exactly where scenario names differ. I want the lists to shorten a long name in its middle and never scroll horizontally. That means setting `Qt::ElideMiddle`, turning the horizontal scroll bar off, and installing an item delegate whose `sizeHint` is never wider than the viewport. Without that cap, elision never happens, because the view lays items out at their measured width. Since the sizes depend on the viewport width, I filter the viewport's resize events. When the width changes, I queue `doItemsLayout`. Once the delegate caps the items, the width calculation can no longer ask the items, so I measure the text directly with `listWidthFor`. I add a pixel because the advance rounds its fractions down.

Second, `fitListsToNames` grows the host window and may call `keepWithinScreen`, but nothing undoes that when the picker hides. In `open`, while the picker is still hidden, I record the host's size and position. I only record the size when the host is a separate, visible window that is not maximized or full screen. After each fit, I note the size and position it grew to. When the picker hides, I resize the window back, but only if its size still equals the grown size, so a resize the person made in the meantime is respected. If the window was moved for the picker and still sits where it was moved to, it goes back too. Before resizing I invalidate and activate the host layout, because its minimum size still counts the picker. The hide event only counts when the picker itself folds: a spontaneous hide, or one where `isHidden()` is false because the whole window is hiding, is ignored.

Third, the double click. In the non-expanded mode, `itemClicked` already picks, so the first click hides the picker. The second click then reaches a field of another row, which takes the focus. I record the last mouse event on the file list's viewport, with its position, timestamp and whether it was a double click. On a pick by mouse, I install a filter on the window's `QWindow` and drop any press or double-click that falls within the style hints' double-click interval and distance, together with its release. Programmatic picks that the list never saw as mouse events set up no guard. If the pick came from the double-click event itself, only its release remains to be dropped.

Guarding and shrinking interact. If the window shrinks at once, the second click hits the window behind it. So while a guard is active I defer giving the room back. The deferred shrink happens when the guard ends, or after one double-click interval via a timer, and then on a zero-delay timer so the ending event has already been delivered. If the picker reopens before that, the window is still at its grown size, and `open` must keep the earlier "before" size rather than recording the grown one.

Fourth, the focus. `pick` hides the list while the list holds the focus, so Qt passes it to the next control in the chain. I clear the focus before hiding. After `fileChosen`, if the window has given the focus to nothing, I return it to the control that opened the picker. That control is remembered in `open` as the focus widget inside the host but outside the picker, and it gets the focus back only if it is still visible and enabled.

The window text check also needs to accept a middle-elided line that keeps both its ends. It should accept such a line only where the screen has no room to widen the window, and a test should pin down all four combinations. Tests should also cover that the window shrinks back and returns to its earlier place unless it was resized, that the second click of a picking double click reaches no control, and that the focus returns to the opener.